The simulated Fluke DAQ cannot be made to report an error in its queue unless a command is actually refused, so tests cannot check that a set-up fails when the unit complains. Its readings bound to a thermal model should also carry more mantissa digits.

Today the simulator only adds to `errorQueue` when `refuse` turns a command down, so the queue reflects real refusals and nothing else. The driver's set-up now ends with one `SYST:ERR?`, and a test (`refusedSetUpFails`) needs to start from a unit whose queue already holds an entry, for example a "-113" style line. I want a small locked method that appends a raw entry under `mutex`, the same way `refuse` guards the queue. I do not want to fake a refused command for this, because that would also touch `errorLog` and the handled count. The entry is taken as given. The caller writes the whole "code,\"text\"" form.

In `valueText`, values bound to the model are written with `QByteArray::number(value, 'E', 9)` plus a sign. I am raising the mantissa to 12 decimals, probably so readings compared against the model keep more digits than before. The header comment on `bindModel` has to say 12 instead of 9. Tests should pin the queued entry being returned by the error query and making the set-up fail.